The push_back of summary rows in summaries() is wrapped by hand and does not match the layout of the project's automatic formatter. Related files are being reformatted the same way. This file should follow that style too, so formatter runs and checks leave it unchanged and real diffs stay readable.

In summaries(), the call that pushes a row for each message set has its brace initialiser wrapped by hand. The fields are the name, messageSetIdentifier, the finalised and locked flags, lockCount, and the sizes of the message, element, type and value definition lists. The continuation lines follow the opening brace and each size call sits alone on its line. A formatter would instead break after the opening parenthesis of push_back and pack the fields to the column limit. Other files are getting the same kind of rewrap: long conditions split after the if, arrays packed or aligned, and an implementation file's own header moved to the top of its includes. So I am matching the formatter's output rather than picking a layout by hand.

Nothing changes in behaviour. The fields, their order, the loop over QELGetFirstDefinition and QELGetNextDefinition, and the final check on QEL_STATUS_NOT_FOUND all stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it untouched.